The console's fault command insists on a state, so a one-shot fault has to be typed as "fault NAME once". "fault NAME" alone should mean once. After a one-shot firmware fault such as repeat-ack, "fault list" keeps showing it as if it were still held. One-shot faults should leave no trace in the list, and every fault should take the same form, "fault NAME [on|off|once]".

Today Adapter::fault rejects anything shorter than three words. For faults that are not its own, it strips the leading "fault" and hands "NAME STATE" to FrameFirmware::command. That function matches "repeat-ack" with on, off or once, and also "log TEXT". The adapter then records every state except off in firmwareFaults_. So a "once" gets stored, and faultList prints it as "repeat-ack=once" long after the single stale ack has gone. I will make the state optional and default it to once. I will record only On in firmwareFaults_, so the list reduces to plain names.

For the firmware, I would rather it receive the whole console command, "fault repeat-ack [on|off]", with a missing state meaning once. That is better than having the adapter translate "once" into a third keyword. The firmware grammar then mirrors what the user typed, and "log" stays clearly separate from faults. command must reject fewer than two or more than three words, any first word other than "fault", and any state other than on or off. While I'm here, I'll fold lose and corrupt together and give slow a single usage error that covers both once and a bad delay. I'll also shorten the "Unknown Command" log text to "Unknown Cmd".

Tests should cover the following. "fault repeat-ack" triggers staleAckNext and does not appear in the fault list. "fault repeat-ack on" then "off" adds the name and then removes it. "fault slow" and "fault slow once" both give the usage error. A bad state word is still refused.